The one-level texture's two load paths, from its "_fast" cache bytes and from its image, each lock level 0 and then fill in the texel target's size, format, bits per pixel and key pixel by hand. The mip-mapped texture is getting a mip cache reader and per-level picture loading, and it has to lock every level with that level's own size but the same format, depth and key pixel. Without a shared way to do this, the setup gets copied once more for each level and the copies can drift apart. One texture-side way to lock any level is wanted, with current behaviour unchanged.

Today `LoadFastCacheBytes` and `Load` both call `host->LockTexture(d3dTexture_, 0, nullptr, &target.locked)`. After a successful lock they set `target.width` and `target.height` from `surfaceWidth_`/`surfaceHeight_`, and copy `surfaceFormat_`, `bitsPerPixel_` and `keyPixel_`. Only the level and the size really vary. For mip levels the size comes from each level's description, which the new `CacheFitsLevels` reads through `GetLevelDesc`. So I'm adding one protected `Texture` method that takes the level, a width and a height and fills the rest from the texture's own members. It lives on `Texture` and not in the mip file, because those members belong to the base class. The header only needs a forward declaration of `TexelTarget`.

The method fills the target's fields before it locks, not after. On failure neither caller reads the target. `LoadFastCacheBytes` refills the surface description, releases the texture and returns the error. `Load` records the result and leaves the texture unfilled. So the early writes change nothing. The method fetches the host itself through `GetTextureHost()` so that callers don't need to pass it in. The callers still hold their own `host` for the unlock and release, and those calls stay as they are. I'm keeping the return value as exactly the lock's HRESULT, so each caller's `FAILED(hr)` handling works as before.

The next step is for the mip-mapped texture's loaders to call this per level, probably unlocking each level with the matching index. A test should pin that a one-level fast cache load and an image load produce the same texels as before, including when the surface size differs from the image size. It should also pin that a failing lock still releases the texture in the fast cache path but keeps it in `Load`. Once the mip path uses the method, a test should check that each level's target carries that level's width and height, not level 0's.